The trailing comments on the ViewState members are misaligned. The first five fields have their comments at one column and the later fields at another, so the block reads ragged. The wanted outcome is one consistent comment column across the fields, matching the project's formatting pass, with no change in behaviour.

In ViewState, viewWidth, viewHeight, centreX, centreY and stereoOn carry their trailing comments a short distance after the initialiser. The depthDivisor line sits further right because its initialiser, kDefaultDepthDivisor, is longer, and the starColour comment is padded out to that same column. A formatter that aligns consecutive trailing comments would put them all in one column, and the other files being reformatted in the same sweep (wrapped one-line functions, split switch cases, re-broken long casts) point to a formatter run. I'm matching that output by padding the first five comments out to the depthDivisor/starColour column. yawAngle comes after them with its own spacing, and I'm leaving it as the tool places it.

This is whitespace only. Field names, types, default values and comment text all stay the same, so struct layout and initial state don't change. No test is needed beyond confirming the build still compiles and that running the formatter again leaves this block untouched.